Many of our windows and dialogs each repeat the same code that writes their position and size to QSettings on every move and resize. Saving window geometry should behave the same everywhere and live in one place instead of being copied per class, without changing the settings keys.

The fusion summary dialog overrides moveEvent and resizeEvent only to write pos() and size() into QSettings under posKey and sizeKey. The root, fusion, analysis and rendering windows and the density-mapping and model-exchange dialogs carry near-identical overrides. The exchange dialog even stores the size as a QSize built from geometry(). The restore side is duplicated too. Rather than giving every window a common base class, which would fight the existing QWidget/QDialog split, I am adding a shared shell helper. It has a track call that saves geometry when the window moves or resizes, and a restore call that takes a default size.

For this dialog I keep its conditional restore, which only moves or resizes when a key exists, because restore always applies a default. I call track after restoring so the initial move and resize just write back what was loaded. The overrides go, and probably their header declarations too. A test should check that moving and resizing a tracked widget updates both keys, and that the dialog with empty settings keeps its own layout-determined size.